When several folded batches come back from the folding thread while the GUI thread is busy, they are all handed to the receiver in a single turn of the event loop. A keystroke or a paint waiting behind them then waits for every batch, and typing in the filter stutters. Folded batches should be handed back one per turn, still in order and still counted as in flight until then.

Today each batch that finishes on the pool thread queues its own lambda to this object. That lambda decrements `in_flight_` and calls `receive_` right away. The pool has one thread, so the lambdas arrive in order. But when the GUI thread is busy, several of them pile up in the event queue, and one pass of event processing runs them all back to back. Nothing gives the key and paint events between them a chance to run. I want the queued lambda to do nothing but park the batch in a deque and start a zero-interval timer. Each timeout then pops one batch, decrements `in_flight_`, stops the timer once the deque is empty, and calls `receive_`. I considered re-posting a queued call after each batch, but the queue still holds the other arrivals, so they might still run in the same pass. A zero timer fires at most once per turn. `in_flight_` has to count parked batches too, because callers use it to tell when folding is done.

Edge cases: a timeout with an empty deque just stops the timer. I stop the timer before calling `receive_`, so if `receive_` calls `fold` again, that new batch can restart the timer when it comes back. The test should fold three batches, sleep so they all return without a turn, then check that each `processEvents` delivers at most one batch. The order should be 0, 1, 2, the texts should be folded, and `in_flight` should end at 0.